The test helper code and the systemd unit class mix formatting styles. References and pointers are written with the symbol hugging the name (`const QString &program`), while other files put it on the type (`const Template& page`). Brace placement and line wrapping also vary. I want these files brought to one consistent style, with no change in behaviour, so future diffs stay clean and reviews don't stall on whitespace.

The ChildProcess header declares its constructor, deleted copy operations, run, start, process, endedCleanly and withoutAddressLines with the `&` set apart from the type. The template loader tests already write `const Template& page`. That mismatch is the whole problem: nothing functional is wrong. I'll move every `&` and `*` onto the type throughout this header and its implementation. The same goes for the startup test helpers and the SystemdUnit declarations. In the same pass I'll align the rest to that style. Constructor initializer lists get trailing commas instead of leading ones. Class opening braces go on their own line. Long boolean or string expressions wrap after the `=` rather than before an operator.

I deliberately touch only formatting. Names, signatures, default arguments such as `arguments = {}`, const-ness and doc comments all stay as they are, so callers need no edits. It is probably easiest to apply this with the project's formatter configuration so later edits keep it, but I still need to check that such a config exists. No new test is needed. The existing suites should build and pass unchanged, which is what shows the edit is purely cosmetic.